The message-building expressions in openDocument and openUrl wrap awkwardly compared with the project's usual formatting: string concatenations are split across lines with deep alignment. Reflow these two expressions to match the house style, so formatter runs stay quiet and future diffs stay small. Behaviour must not change.

Both Win32DesktopOpener::openDocument and openUrl build a German failure message by concatenating a quoted prefix, the path or URL, and a suffix. Today each concatenation is broken across lines and aligned under the opening parenthesis or the equals sign. This looks like a formatter setting with a wider column limit, or a different break policy, that prefers breaking after the open paren or after the assignment. With that policy the whole concatenation fits on one continuation line. I keep the logic exactly as it is: the shellOpen arguments, the hasScheme check, and the "Sie ist keine Web- oder Mail-Adresse." suffix stay the same.

I only reflow the whitespace. I don't pull the message into a helper, because that would go beyond formatting. The strings keep their exact text, escaped quotes included, so no test expectations on message text need to move. The check that matters is probably that the project's formatter leaves this file unchanged afterwards. Other files may need the same reflow, and I should check them.